The dump fuzzer no longer builds: dump options now take rows as a request with a first row, an optional last row and the text the user gave, not as a pair of integers. The fuzzer should build again and also exercise the open-ended "from A to the end" form, so that this path gets fuzzed too.

Today the fuzzer sets options.rows to a std::pair built from data[1] and data[1] + data[2], whenever (data[0] / 3) % 2 is 1. The options field is now a std::optional<RowRequest>, and a pair no longer converts to it. So I build a RowRequest from the same two numbers and give it an asked text of "--rows". That text only ends up in error messages, and the fuzzer does not check those.

A request with first and last set only reaches the closed range, though. The new code also takes a request with no last row ("A:"), which rows_within has to resolve against the real table size. To reach that case I use another bit of the first byte, (data[0] / 6) % 2, and when it is 1 I reset rows->last. I can't just draw a fresh byte, because data[0] to data[2] already feed the selectors and the payload starts at data + 3.

One thing I can't see from the parts I know is whether that bit depends on the bits that pick the kind. It probably doesn't matter much, but I should check it. The fuzzer still doesn't touch the new position request or the raw option. Both could get their own selector later.